When a schema with thousands of tables or stored procedures is expanded in the left tree, the main window freezes while the nodes are added. It stops repainting and ignores input until the whole list is in, even though it stays responsive while that same list is being read. Filling the tree should keep the window answering so that large catalogues do not look hung.

Right now DCItem::ShowTables collects the distinct owners and sorts them. It then walks every owner and every table in a tight loop, calling app.RaiseFrmMainTvLeftNodesAdd for each one, and ends with RaiseFrmMainTvLeftChgChildrenText. Nothing in that loop yields to the event loop. With thousands of entries the UI thread is busy for the whole fill, and the window cannot paint or react. I want to pump events now and then during the fill, the same way the read phase apparently does. Calling pax::DoEvents after every node would add overhead to each insert. So I keep a counter of added nodes and look at the clock only every 64 nodes. I call DoEvents only when at least 30 ms have passed since the last pump, and then reset the timestamp. That bounds both the cost and the unresponsive gap. It needs the paxEventLoop.h include.

Pumping events inside the loop means that other handlers run while the tree is half filled. A user might collapse or refresh the same folder, or close the connection, while list and oDBItem are still being used. That reentrancy still needs a look, and it probably deserves a guard. A test should show that every node still appears in order under its owner, that the child count text is unchanged, and that a small list never calls DoEvents.